Gray PNGs with 16 bits per sample, such as dim scans that use only a narrow band of values, have no test showing that they read as well as the same image saved at 8 bits. This should hold whether the PNG is passed as a file or as bytes in memory. The reading corpus should also be checked against zxing-cpp on these images: any symbol zxing-cpp reads from the 8-bit twin's pixels should be read here too. Without these checks, a drop in depth handling or contrast stretching could go unnoticed.

The reading corpus tests cover PDF pages and other inputs. None of them feeds a 16-bit gray PNG and compares the result with its 8-bit equivalent. A dim scan stored at 16 bits, with its values squeezed into a narrow range, is where a reader is most likely to lose symbols. It might truncate to the high byte, or the file and byte paths might scale differently. I want a test that pins all of this to a reference the reader must match.

Each corpus image gets two encodings. `DimSixteenBitSample` maps a value into the narrow 16-bit range. `EightBitSample` of that gives the 8-bit twin, and `GrayPngOf` writes both PNGs. I capture the 8-bit PNG from bytes, then the 16-bit PNG from bytes and from a file written with `TempDir`, all with the "Default" template. Add-ons are ignored there, matching zxing-cpp's defaults. Both 16-bit results must equal the 8-bit one, so the test checks that depth handling and the two input paths agree. Each capture's error code must also be EC_OK.

Matching only ourselves is not enough, because an 8-bit read that misses symbols would pass unnoticed. So I also run zxing-cpp's ReadBarcodes directly on the twin's pixels as a Lum ImageView. Every symbol it reports must appear in the 16-bit-from-bytes result, checked with a binary search over the sorted results. I only require that our results contain zxing-cpp's; I don't require equality. Our reader may legitimately find more, and the corpus expectations already cover exact matches elsewhere.

zxing-cpp 1.4 can abort the whole process on a failed assertion, for instance with a GS1 DataBar seen on many rows. Calling it inline could kill the test binary. So I fork after flushing stdio. The child sends stderr to /dev/null, runs ReadBarcodes, and writes tab-separated format and text lines down a pipe. It leaves with `_exit`, so the parent's atexit handlers and buffers are not run twice. The parent drains the pipe before `waitpid`, so a large output cannot deadlock. If the fork fails, the child does not exit normally, or it exits nonzero, the result is treated as "zxing-cpp read nothing". That skips the cross-check for that image rather than failing spuriously. Format names come from `NameOf` in DecoderNames.h, so they compare directly with our own Expected entries. I sort and dedupe the parsed list.

One edge case is symbol text that contains a newline. That would break the line-based protocol. The corpus texts are probably plain, but if they are not, the check can fail spuriously for that symbol, though the test gives no false pass. Another is that `fork` in a process with other threads is only reasonably safe if the child stays simple. Here it only decodes and writes.

Other pieces need to change alongside this. The file needs includes for ZXing's ReadBarcode.h, <cstdio> and the decoder-name header. The PNG and sample helpers must be shared. The script tests should also use `GrayPngOf` for their 8-bit pages, and gain a 16-bit case, so that both suites encode the same way.